The project's namespaces are a loose set of unrelated short names such as xui, xlib and kq3. They should be brought under one nested kq hierarchy, so readers can tell which layer a symbol belongs to. Tests and callers must keep compiling against the new names.

Right now the window test refers to the brush and side types through the xui namespace. It checks that the status bar's stroke is a solid brush of thickness 0.2 and that its sides are only the top. Elsewhere the entry-point helpers live in kq3, and a comment names xlib::freeServing. The cause is the scattered naming: each area picked its own flat prefix. I am moving the UI layer to kq::ui, the core library to kq::core and the program start-up to kq::app.

I prefer plain renames over namespace aliases such as "namespace xui = kq::ui". An alias would keep the old names alive and half-done. So in this test I only qualify TBrushKind::Solid, TSides and TSide::Top with kq::ui, and the assertions stay the same. The real UI header declaring these types must move in step, and other users of xui probably still need a look. The test already pins what matters: the stroke kind, the thickness and the top-only side.